Times in the moon reports read like machine timestamps, for example "2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)". People should instead see the local clock first, with a long date in the locale's language, and the UTC reading beside it.

Right now utcTime and localTime format every instant as "yyyy-MM-dd HH:mm". utcTime appends " UTC", and localTime appends the zone's abbreviation. The reports join the two into a UTC-first line that adds "ora locale …". That is readable by a program but not by a person, and it ignores the locale, even though dateTimeText already builds a long date from QLocale's LongFormat. I plan to make localTime use dateTimeText, drop utcTime and utcAndLocal, and add localAndUtc. It returns only the local reading when that reading equals UTC's. Otherwise it adds the UTC time in parentheses, and it adds UTC's day and month only when the two dates differ at the nearest minute.

The window's facts panel shows the window's clock, so its test should expect "giovedì 24 dicembre 2026, 22:00 CET (21:00 UTC)". The render and end-to-end tests need the same long-date expectations. The English variant is probably best checked only in fragments, because American and British date order differ.